When "launch" passes every check but the dedicated server fails to start, nothing is saved today. The values the user just typed are lost even though they were valid, and the earlier tool kept them. The settings should be saved before the start is tried. A failed start should leave them stored. Scripts need to tell this partial outcome apart from a full refusal, so the CLI should give it its own exit status, and the help texts should describe it.

Right now cmdLaunch_Click runs the checks, then starts the server, and saves only after a successful start. So a failed start returns an outcome with no launch and leaves the settings unsaved. The CLI's Run reads that case as a refusal, exit 1. The only partial case it knows is started_not_saved_, set when a launch exists but the save failed, which gives exit 3. The window's comment explains the order: a launch either did both, started and reports the failed save, or did neither. Moving the save first breaks that guarantee. Now a launch can also be saved but not started.

Reordering the window code means LaunchOutcome has to say whether the checks passed at all. Without that, a refused launch and a failed start both show a default Status and an empty started. The outcome therefore gets a checked flag that is set just before the save. In Run, a single boolean no longer covers it, so I'm replacing it with an optional half_done_ that holds the exit code. It is set only when checked is true and exactly one of started and saved succeeded, to kCliStartedNotSaved or the new kCliSavedNotStarted (4). A launch that was checked but neither saved nor started gets no half_done_. It falls back to ui_.refused(), probably exit 1, because both failures were reported through the UI. Exit 3 stays as it was.

The usage text and the launch help both need the new order and code 4. The window test for a failed start should check that checked is true, the save succeeded, nothing started, the critical message is shown, and txtMap is stored without an exit click. The CLI test for a failed start should expect 4 with the typed account stored. A new case with a failing store and a failing start should expect 1 with nothing stored.